For small designs, the normal-equation product is slow to build on several threads. Workers split the product's lower triangle into regions, and each region reads the same design rows from memory again and again, so a small product ends up bound by memory traffic instead of arithmetic. The wanted outcome is a multithreaded path for products of modest row counts that reads each part of each row from memory about once. The result must stay bit-for-bit identical to the single-threaded sum, so fits are reproducible whatever the thread count. The storage estimate must also count any extra memory this needs.

Today the product is built by two routines, AccumulateProductBlocks and AccumulateProductRegion. Each walks the chunks of the rows and adds each chunk's tiles straight into d.product through AccumulateBlockTiles, which always writes to d.product. Splitting the triangle into regions keeps workers from writing the same elements. But every region streams its rows over all chunks, so a row is read once per region it touches. When the product is small that repeated traffic dominates. A chunk of every row, about 4 KB per row, would fit in a core's 1 MB cache for up to 240 rows, and one core could then sum that chunk's whole triangle.

So I want to split the work by chunks instead of by regions. Each worker sums one chunk's tiles into a rows×rows block of its own, and the blocks are then added into the product in chunk order. Giving every thread a private partial product would change the order of summation. Atomic adds would make it nondeterministic. Adding per-chunk blocks in order reproduces the single-threaded sum for each element. A chunk block starts from cleared zeros, so its sum never becomes -0, and adding it to a +0 product gives the block itself. That keeps the bits equal. For this, AccumulateBlockTiles needs a target product argument, and AccumulateChunkBlocks must clear its tiles before it adds into them.

Memory for the blocks is capped by kChunkProductBytes of 64 MB per pass, or one block if a single block is larger. More chunks are handled in further passes, and ReserveChunkProducts grows chunkProducts only when it needs to. The clamp also treats zero chunks as one. When there are fewer chunks than four per thread, the work is too coarse, so I cut the triangle into two bands of about equal cost. The upper band is handed out first because its rows are packed first. Workers keep packing rows while the next item's rows are not ready. The storage estimate in DistributionWorkStorageBytes must add the chunk blocks when rows are at most kChunkProductRows.

A test should check that the product is bitwise equal to the single-threaded result for several thread counts. It should include sizes that take more than one pass and few-chunk cases that use two bands. Row counts at and just past the threshold should be covered too. A stop request in the middle of a pass also needs checking.